FileStream and PackMemberStream each carry their own size, position and copies of the seek logic: GetSize, Tell, IsEof, and Seek, Skip and SeekFromEnd clamping and then moving. Keeping two copies in step is error-prone. I want this behaviour defined in one place. FileStream must keep returning its no-handle code when it has no handle.

Right now FileStream and PackMemberStream each hold size_ and position_. Each overrides GetSize, Tell and IsEof the same way. Each implements Seek, Skip and SeekFromEnd as a clamp (ClampSeek, ClampSkip, ClampFromEnd) followed by a private MoveTo. The only real difference is that FileStream's three seek methods first return kNoHandle when file_ is not open. I'll add an intermediate base under Stream that owns size_ and position_, takes size as a protected constructor argument, implements the six methods once, and makes MoveTo a protected pure virtual. That is better than a free helper, because the clamping needs the state anyway.

FileStream's handle check then has to move into its MoveTo override. The early return must come before position_ is assigned, so a stream with no handle still leaves its position untouched. PackMemberStream passes size to the base constructor and drops its own members. Tests should pin kNoHandle from all three seek calls on a FileStream with no handle, and clamped positions on both classes.